Two test files each carry their own hand-written writer for 24-bit BMP fixtures. One is a Qt-based test that writes grey images through QByteArray and QFile. The other is a gtest-based test that writes coloured images through std::string. Both spell out the same 54-byte header, the bottom-up row order and the four-byte row padding. Any fix to the fixture format has to be made twice, and the copies can quietly drift apart. The tests should build their BMP fixtures from one shared definition, and the images they produce should not change.

Today the Qt test's WriteBmp uses its own Put16 and Put32 helpers to build a QByteArray. It writes the "BM" header, a 40-byte info header, width, height, 24 bits per pixel and 2835 pixels per metre. The rows go bottom-up and are padded to a multiple of four bytes. Each pixel's three bytes get the same grey(x, y) value. The gtest file does the same work with u16 and u32 lambdas, writing b, g, r from an Rgb callback. The two copies do the same job, so I am moving the byte building into a shared test-support header.

The shared routine takes width, height and a callback from (x, y) to talorin::Rgb, and returns a std::string. It takes Rgb rather than grey because the gtest caller needs colour, and the grey case reduces to it simply. In the Qt file I keep the WriteBmp signature, so the callers stay the same. I wrap grey(x, y) into an Rgb with g in all three channels, narrowing it through std::uint8_t, which the char cast already did. The file write switches to the data-and-length overload of QFile::write. I compare against qint64(bytes.size()) so the signed and unsigned types match. The doc comment loses "bottom-up", since row order is now the helper's business.

The Qt file then needs the new include and probably <cstdint> and <string> for std::uint8_t and std::string; I still need to check what it already pulls in. The test build also has to find the support header. The existing tests are the check: their decoded terrain should come out exactly as before, which shows the shared writer's images decode the same as those of both old ones.